The reverb header computes the shortest and the longest delay-line length across both mode tables, mode A and mode B, with two near-identical immediately-invoked lambdas. They differ only in the direction of the comparison. That duplication makes it easy for one to be edited and the other forgotten, for example if a third table is added or a table is renamed. I want both constants derived from one shared piece of logic, with the same values as today and still usable at compile time.

Right now kShortestLength and kLongestLength are each produced by a constexpr lambda that starts from kLengthsModeA[0]. Each lambda walks every line of kLineCount and checks both kLengthsModeA and kLengthsModeB. The shortest one keeps anything smaller and the longest one keeps anything larger. Apart from that comparison and the variable names, the two bodies are copies. The comments carry meaning, though: the shortest length bounds how long a run of the network may be, and the longest bounds the positions a line uses. I want to keep both comments on the constants themselves.

I'll write a single constexpr helper that takes a flag for longest or shortest and picks the comparison from it. Inside, it loops over an initializer list of the two table pointers, so a new table needs only one edit. Iterating an initializer_list in a constant expression is fine under C++14 and later, and it needs the <initializer_list> header. A template on a comparator would also work but adds more than a boolean does. The seed stays kLengthsModeA[0], which is a member of the set, so the result cannot fall outside it. Equal values don't matter for a min or max. Using int16_t pointers into the arrays decays cleanly.

The values must not move: the shortest is 376 and the longest is 649 from the tables as written. A static_assert or a small test should pin both down, and that also proves they still evaluate at compile time. Callers use the constant names unchanged, so nothing else should need edits, though I'd grep their uses.